The device list only accepts a cell write after the caller has first set the row count large enough to hold it. Writing a device name one row past the end should just work and should be undoable like any other edit. This matters because adding a device is really a single edit.

Today the undo-history test has to call `project.deviceList.setRowCount(2)` before it can `setCell` on row 1. Adding a device is therefore two separate operations on the list, and the first one is pure bookkeeping. I want `setCell` to extend the list on its own when the target row does not exist yet. The resize should then be recorded together with the value, so the history sees one change per user edit. That means the list's set-cell path needs a look to make it grow the row count before it writes.

Once growth is implicit, the test should stop asserting that two undos bring `rowCount()` back to 1. Whether undo shrinks the list again or leaves an empty trailing row is a detail I would rather not pin down. What matters is the observable result: `DeviceName` and `Description` at row 1 read back as empty strings. The rest of the test should still hold. That covers the two replays, the unsaved-changes flag going clear after the undos, and redo restoring the data.